Compiling a long script costs more memory than it should, because of how the source's lines are kept. Each line's entry in the line table is larger than it needs to be. When the source has no CR, the loader still copies the whole text into a fresh buffer just so the last line can gain a line feed. I want a smaller line-table entry, and I want CR-free sources read where they already lie, with only the last line copied. Lexing results must not change.

Right now sSourceLine holds a character pointer plus an int32_t size. On a 64-bit build that is probably 16 bytes once padded, and a long script has many lines. LoadTextFromBuffer always resizes Out.Text to Size + 1 and memcpy's the input into it, even on the CR-free path where nothing changes but a final '\n'. My plan is to store an int32_t offset in place of the pointer, which brings the entry to 8 bytes. The lexer then resolves each offset against a base text it is given. In the CR-free case the base is the caller's buffer after any BOM. Only the tail after the last break goes into a small copy, with a '\n' appended. I still want pointers out of the entry itself, because keeping them there would leave it at its current size.

An offset has to point into either the base text or the copies, so I encode a copy's offset as -1 - At. That way offset 0 in the copies is still negative, and the last line gets At = -1. In TextOf I widen to ptrdiff_t before negating. Every place the lexer reads pText has to go through TextOf: GetNextChar, LookAheadOf, FindLookAhead, ScanFull, ScanPlain. The table form of Init takes the two base pointers. The list form of Init can no longer point into each std::string. It builds its own text instead, appending Size + 1 bytes per line so that the promised NUL still follows an empty line. The loader also has to report the base and size, and callers of the table Init need updating.

Edge cases I want covered: empty input, a BOM, input with no trailing newline, input ending exactly in '\n' (the copied last line is then just "\n"), and CR/CR LF input, which still goes through the rewriting path. I also want lookahead across the boundary into the copied last line, and the list Init with empty lines. Reserving the table from a first count of the breaks avoids regrowing it. Tests should compare the token streams against the current behaviour.